The host-order test still expects silence after the plug-in is switched on at 4000 Hz, a rate its analysis cannot serve. At such a rate the plug-in should pass the input through, delayed, rather than mute it. The test should pin down that behaviour, not the old muting.

The case "a rate the plug-in refuses" starts the effect at 4000 Hz and plays 0.1 s. It then asserts that the peak of the left channel is exactly 0.0f. After that it switches off, sets a good rate and switches back on. That assertion describes muting. The wanted behaviour at an unservable rate is to let the input through, delayed, so the test has to be rewritten.

A single "greater than zero" check on the peak is not enough, because a NaN or infinity would make the output meaningless. So I first require that hostorder::firstNonFinite returns an empty string, and only then that the left channel's peak is above zero. The 0.1 s block probably has to be longer than the delay for anything to show. I rename the case so its title says what is expected. The rest of the sequence (off, good rate, on) stays as it is.